Restoring a collection from a chosen file is too trusting. A file that holds the right table names but is damaged, lacks a table or a column, or cannot be brought up to date can still replace the collection. A failure part-way through can leave the user with neither the old collection nor the new one. A second hard-linked name for the collection is not recognised as the collection itself. I want a restore that either fully succeeds or leaves the collection byte-for-byte as it was, never modifies the chosen file, and says plainly why a file was refused.

Today RestaurerBase refuses files that are not databases, empty files, missing files, and a database whose Album table has no LAlbums beside it. It refuses the collection's own path, including a "./" spelling and a symbolic link. It copies through a temporary file. For an old copy it adds the columns the programme reads. The tests only check that the refusal detail is non-empty. They never check that the chosen file is left unread-only or that the collection's bytes are unchanged.

The checks are too weak because they only look for table names. A real collection with a few pages zeroed in the middle still has its schema and may open, yet its data is broken. A file with only Album and LAlbums passes, though Serie and the rest are missing. A column the upgrade never adds, such as LAlbums.dedi2, is not looked for. And a file whose Album table cannot take Coffret fails only during the upgrade. In the old order of work, that failure probably comes after the collection has already been touched. The same holds for any failure after the copy lands: once the old file is overwritten and the new one will not open, nothing is left to go back to.

I'll restructure the restore into steps. First copy the chosen file to a work file and check that copy for soundness and for the full structure. Then upgrade the work file, so the chosen file is only ever read. Next keep a safety copy of the current collection, replace the collection, and open it. Only then remove the safety copy. The structure needs one description for both the check and the tests. I'll put that in core/structure.h as StructureCollection, where each table lists the columns it must already have and the columns the upgrade adds. StructureManquante reports what is missing, with a flag for whether the update-added columns are required too. A new test compares that list against every table and column of "base vierge.kadro", so the list can't drift from the blank database. Refusal details must name the reason: "endommagé" for damage, the missing table or "Table.Colonne", "pas une base", "introuvable".

For the same-file case, resolving the path catches symlinks and dot spellings but not a hard link. I'll compare file identity, probably device and inode, and give a detail mentioning "collection elle-même". To prove each step rolls back, I need a way to fail at any chosen step. So EtapeRestauration names CopieTravail, Verification, CopieSecurite, Remplacement and Ouverture, and the test-settable PanneRestauration returns an error text for the step it wants to break. TearDown must reset it so one test's fault does not carry into the next.

The fixtures need care. The damaged file has to be larger than 40 pages of 4096 bytes so that pages 20 to 23 hold real data. That is why the test has copie write 600 albums, and why copie now gives each a 300-character Histoire inside one transaction. The settings file reglages.ini is dropped from the folder listing so the expected file list stays exact. The "pleine" case rebuilds Album from the listed columns padded to 2000, so the upgrade itself fails on Album.Coffret. I also move the closing of the anonymous namespace to the end so the tests sit inside it.

The tests must pin down several things. A good copy replaces the collection, stays writable, leaves only kadro.mdb and the chosen file behind, and leaves the chosen file unchanged. An old copy gets upgraded while the chosen file keeps its bytes. Each refused file gives its own reason, and the collection stays identical with no work or safety files left over. All four spellings of the collection itself are caught. An injected failure at every step leaves the collection as it was. Finally, a folder in the collection's place is still reported cleanly.